When a hidden window is shown again, the focus its page reports while the window is coming up can be lost or pinned on a hidden window, so the program may not see the shown window as focused. Focus reported during showing should belong to the shown window, and the visibility flag should be consistent for event-handling code.

Today `show` maps the X window through `shared_->x11->show` and only sets `w.visible = true` after that returns. `hide` clears `visible` with no lock at all. Focus news from the page arrives as the window is being mapped. That event handling probably runs on another thread and checks `visible` under `shared_->mutex`. So while mapping is still in progress, the window still looks hidden and its focus is probably dropped or misread. Keeping the assignment after the map cannot fix this, because the map itself is what makes the page report focus.

So in `show` I set `visible` to true under `shared_->mutex` before mapping. If the X11 show fails, I set it back to false, also under the lock, and return the error. A window without `x_window` still simply becomes visible. In `hide` I take the same lock around clearing `visible`, so readers holding the mutex never see a torn update.

A test should hide a window and show it again, then check that the window is reported as focused or in the foreground. It should also check that a failed show leaves the window not visible.